The stress harness for the burn model does not check the Copies counters in queue mode. If the started, done and in-progress counts drift apart, or more copies finish than were requested, the run still passes. The harness should catch this, report the bad counts, and fail the run.

The harness's act loop drives the model and checks several things at the end: leftover jobs, bad burns, bad jobs, log gaps, file descriptor leaks and hangs. The Copies bookkeeping is never checked. In queue mode I can derive burning from the open slots, counting each entry that is zero or more. Every copy started should then be either done or burning, so copiesStarted must equal copiesDone plus burning, and copiesDone must never exceed copies().

I check this at the top of each act step rather than only at the end, because a count could drift mid-run and then come back into line. The check does nothing outside BurnMode::queue. Violations go into a counter, and only the first five are printed so the output stays readable. The end summary gains a "Copies counts off" line, and a nonzero counter fails ok. The test should pin down that a clean queue run reports zero.